The test for finding moved pictures in another folder or on another medium fails whenever an earlier test in the same process has ended the application. The file search then quits at once, and the test reports only a bare count mismatch. It should not fail for that reason, and a real failure should show the message that came back.

MovedPicturesAreFoundInAnotherFolderAndOnAnotherMedium sets up files on several fake media and calls form->VerschobeneBilderSuchen(). It collects the messages the form shows and asserts there are exactly two texts. The search aborts as soon as the application is marked as terminated. If another test in the same run of the binary has set that state, the search never runs and the test fails. This probably happens only when all tests share one process, since CTest gives each test its own process. Resetting the terminated flag from the test might not be possible and could hide real state leaks. So the test checks Application->Terminated() up front and calls GTEST_SKIP with a reason, plus a comment explaining why.

There is a second weakness. When the size assertion fails, nothing tells me what the form actually reported. I stream the first collected text into the ASSERT_EQ message, guarding against an empty vector, so I don't index out of range. The existing expectations on the two message texts and the saved data remain as they are.